The GDI layer can create and combine regions, but callers cannot ask a region for its bounding rectangle and its kind (empty, simple or complex) the way the Win32 API allows. Ported code that calls GetRgnBox fails to build or link, so this call is needed.

At the moment the header declares CreateRectRgn, CombineRgn and the clip-region functions, but nothing that returns the extent of an HRGN. GetClipBox already computes a bounding box. It intersects the clip rects with the surface, returns RECT{0,0,0,0} and NULLREGION when the list is empty, then runs an inline min/max loop and uses RegionKind for the return value. A region-box query needs exactly that computation over a RegionObj's rects. So rather than copy the loop, I am pulling it out into a shared Bounds helper and calling it from both places.

The new GetRgnBox is declared with the other region exports. It looks up the region with Rgn. If the handle is bad or lprect is null, it sets ERROR_INVALID_PARAMETER and returns ERROR. Otherwise it writes Bounds(rects) and returns RegionKind. Tests should check that an empty region gives a zero rect with NULLREGION, that one rect gives SIMPLEREGION, that a union of disjoint rects gives the enclosing box with COMPLEXREGION, and that an invalid handle gives ERROR. GetClipBox's results should stay the same.